When a compile starts, the progress window can stay blank: the engine begins reading the first transcript as soon as the progress window is started, so the window, its Stop button and its bar may never be drawn until much later. Long transcript names also do not fit the name label. Wanted: by the time progress starts, the window is on screen and fully painted. A name too long for its label is shortened in the middle with an ellipsis, while the whole name is still kept. Tests should reach the dialog's controls directly, not through numeric control IDs.

Today `CompileProgressDialog` exposes its controls only through a `ControlId` enum (`kStop`, `kProgressBar`, `kTranscriptName`, `kRemaining`). The tests find them with `yl::test::Find` and those numbers. The dialog has no `Q_OBJECT`, so its meta-object reports `QDialog`, and a `qobject_cast` to the dialog's own class cannot work. The name label seems to get whatever text `Start` or `Step` passes in, with nothing done to make it fit.

The blank window comes from how the run is driven. `ShellPlatform::StartProgress` returns, and the engine starts reading the first transcript on the same thread. Showing a widget only queues its expose and paint work, so nothing is drawn until the event loop runs again. That may not happen until well into the compile. I plan to make starting progress wait until the dialog's window is exposed and its contents are painted before it returns. Each later step probably needs the same care, but the first one is what the user sees as an empty frame. I'd rather fix this at the start of progress than ask the engine to pump events, because the engine should not have to know about the GUI.

For long names I'll send every name through one private helper. It keeps the whole string and sets the label to a copy elided in the middle to the label's width. The start and end of a name like "Week 12 - … Lions" are the parts that tell games apart. The whole name stays readable through an accessor. Elision needs a real label width, so the dialog must be laid out before the name is set. That fits with painting it up front. The empty name from the reader's half-time step must still leave the previous name in place.

In place of the enum I'll add accessors for the name label, the remaining-count label, the bar and the Stop button, and add `Q_OBJECT`. Other tests that use `Find` with IDs, such as the main dialog and pictures tests, move to direct access as well. The progress test drops its `using yl::test::Find`.

The new test installs an application-wide event filter. It logs the class name of every widget that gets a paint event while its window is a `CompileProgressDialog`. The test shows an owner, calls `StartProgress("Bears at Lions", 4)`, then removes the filter. It checks that the dialog's window handle is exposed and that the log holds `yl::shell::CompileProgressDialog`, `QPushButton` and `QProgressBar`. Both that class-name string and the cast depend on `Q_OBJECT`. The existing transcript test gains a long name, "Week 12 - " repeated 12 times. It checks that the label text contains U+2026, that the label's font metrics measure the text as no wider than the label, and that the full name equals the original.

One thing to watch in that test: calling `StartProgress` again may create a new dialog. So after each start the test re-fetches the dialog and the bar. The bar's maximum is still compared with the width measured first, which pins down that the range equals the bar's pixel width. The rest carries over unchanged in meaning: the remaining count goes 4, 3, 2, the half-time step keeps the name, and after `EndProgress` the progress dialog is null. The Stop test now clicks the Stop button through its accessor.